In the wrong-problem notebook, both lists give each column a fixed width, so some cells are cut off with an ellipsis. Examples are a skipped review's due date with "（过期）" after it, a long bracketed problem such as 62 − (25 + 15), an empty answer's "（未答）", and sometimes a column heading. A child or parent reading the list cannot see what the problem was or when it was due. Every visible cell and heading in both lists should show its whole text. The lists should still fit their area in ordinary cases, and scroll sideways only when an answer is unusually long.

Right now NotebookListView::ShowColumns hides every column, unhides the ones asked for, and sets each to the fixed width given in its Shown entry. The horizontal scroll bar is always off and text elides on the right. Nothing looks at the actual contents, so a width chosen for short problems cannot hold a date with the overdue mark, a three-term problem with brackets, or a wider heading. The text is then quietly truncated.

My plan is to keep the widths from ShowColumns as minimums and widen each shown column to the largest of three things: that minimum, the header's sectionSizeHint, and the delegate's sizeHint for every row, using the view's own item option. The columns have to be refitted whenever the model resets, because the rows change under an unchanged column set. So I'll remember the Shown list and hook modelReset in an overridden setModel. An alternative is to make the header stretch or resize to contents. But stretching would not stop a narrow column from eliding, and ResizeToContents would throw away the designed minimum widths and the layout they give when the list is short. Fitting explicitly keeps both.

One subtle point is the grid. With showGrid on, the grid line takes a pixel out of the cell, so a column exactly as wide as the delegate's hint still elides by one pixel. I'll add one pixel when the grid is shown. Because a very long answer could now push the total width past the viewport, the horizontal scroll bar becomes as-needed rather than always off. The vertical one stays always on.

The existing expectation for the second list's row changes to show "12 − 5" with a true minus sign rather than a hyphen. This is probably because problem text is now formatted elsewhere, which I still need to confirm. Since the expected cell text differs, the width it needs may differ too, which is one more reason the widths have to come from the contents.

The test should save a notebook holding a long bracketed subtraction missed in an exam, then open the form on a date far enough ahead that its review is overdue. For every visible column of both lists it should check three things: the heading's size hint fits the column width, each cell's delegate width is strictly less than the column width, and each cell's delegate height fits its row. It should also check that the header's total length does not exceed the viewport, so the fitting does not cause scrolling in this ordinary case. Finally, it should require that at least one cell ended with the overdue mark, so the widest case is actually exercised.